The highest lottery number, 49, is hard-coded as a bare literal throughout the code base: in draw validation, CSV parsing, statistics, the ticket table and the window code. The same self-closing file-descriptor helper is also copied into more than one file. Both should each live in one place, so the rules stay consistent and the copies cannot drift apart. Behaviour must not change.

In this file, `DrawHistory::plausible` rejects any drawn number outside 1 to 49, and any additional number above 49, using the literal 49. The file also defines its own local `Fd` class that closes its descriptor on destruction and offers `get`, `release` and `reset`. SafeFile carries a nearly identical copy. The one difference is that SafeFile's version takes an optional int in an explicit constructor, while this one has a default constructor plus an explicit one. I am replacing both with a shared `UniqueFd` from base and keeping `using Fd = UniqueFd;` so the existing call sites stay as they are. The limits become `Lotto::HighestNumber`. Other files also index arrays by number with a slot count of 50, and those become `Lotto::NumberSlots`.

The shared type has to cover both constructor forms and keep the copy deletion. Whether it also allows moves is a detail I still need to confirm. The bitmask shift by n stays valid, because HighestNumber is below 64. The DrawCsv error messages still say "1 bis 49" and "0 bis 49" as text, which is acceptable while the constant stays at 49. Tests should pin down that `plausible` still accepts 49 and rejects 50 for both main and additional numbers, and that descriptors are still closed after `reset` or destruction.